A pressure–entropy flash for a pure fluid does more work than it needs to. When the caller has just computed the saturation state at exactly that pressure, as the DLL's saturation routine does, the flash ignores it and searches for the saturation temperature again. The superheated-vapour Newton solve also evaluates the equation of state once more after it has converged. Repeated PS flashes sit on hot paths such as cycle calculations, so this cost adds up. A flash given a valid saturation state at its own pressure should reuse it and must return the same state a fresh flash would.

Today FlashPS checks its arguments and then takes the general route, starting with the superancillary's saturation temperature for the pressure. It cannot accept a saturation state the caller already holds. The session in the DLL layer remembers a vapour root after SATTdll but not the saturation state, which PSFLSHdll wants to pass in. In SolveVapour, each Newton step in (T, rho) evaluates the ideal and residual parts (i, r), builds the Jacobian, and computes stepT and stepRho. Only after applying the step does it test convergence. On convergence it prepares tau again, calls EvaluateAt, evaluates the residual a second time to recheck the isotherm slope, and only then builds the state. That is a whole extra Helmholtz evaluation on every successful solve.

For the solver, I will move the convergence test to just before the step is applied. Once the step is within kTempTolerance and kRhoTolerance, the current iterate is the answer to that tolerance. Its i and r are already in hand, so PropertiesFrom can build the state with no new evaluation. The isotherm check is also already covered: the check just above the step refuses a non-rising isotherm, so any iterate that reaches the test has a rising one. The liquid-like refusal, below the critical temperature with pressure at or above the superancillary's saturation pressure, has to stay. It moves into the new exit unchanged. The answer is now the iterate from before the last step rather than after it, which differs only within the tolerance. The mixture solver in another file gets the same structure, so both stay alike.

FlashPS gains two optional arguments: a pointer to a known SaturationResult and a pointer to matching TauTerms. The known state is used only if its outcome is ok and its pressure equals the requested pressure exactly. Any near match could belong to a different dew point, so a loose comparison is not worth the risk. With a usable state, I evaluate the saturated vapour at tempK and rhoV, reusing the caller's tau terms when given and preparing them otherwise. If the entropy is strictly above the saturated vapour's, I hand off to the existing Vapour helper with the saturation temperature and vapour state. That is probably the same entry the general path uses after finding saturation itself, so the results should match.

Everything else falls through to the general path unchanged: entropy equal to or below the vapour's, two-phase or liquid states, a failed saturation, or one at another pressure. I am not trying to shortcut the dome or the liquid with the known state. Those branches have their own logic, and the saving there is smaller. The pointers default to null, so existing callers keep their behaviour.

Around this, FlashTP and DensityFromTP get overloads taking prepared TauTerms. The DLL entry points then pass the session's cached terms, and SATTdll stores its saturation result for PSFLSHdll to look up with saturationAt. That session cache is in another file and needs a look to confirm it keys on pressure the way this check expects.

A test should pick a saturation state at 0.8 of the critical temperature and flash at its pressure. It should cover entropies just above the vapour's, far above it, mid-dome and in the liquid. Each flash should run fresh, with the known state, and with a state from another temperature that must be ignored. Temperature, density, enthalpy and the two-phase flag must match the fresh flash, and a variant passing tau terms must agree too.